The reader's calendar shows only one month at a time. Anyone who wants to see how a whole year of diary went, such as which months were busy, how many days were written and the longest unbroken run, has to turn through twelve months by hand. The calendar should offer a way to see the year at a glance and get back to any month from it.

Today CalendarPage is a plain QWidget on the SkinnedWindow. It keeps m_window only so that paintEvent can draw the window's picture under the month, so the contents page does not show through. It sets its own geometry, starts hidden, and builds its commands through a private command() helper. A year page needs exactly the same paper, placement and clickable commands. Copying all of that a second time would be worse than moving it into a shared PaperPage base that both pages derive from. So CalendarPage will pass the window to PaperPage, drop m_window, its setGeometry and hide calls and its command helper, and call PaperPage::paintEvent before painting the weekday headers.

The calendar itself only gains a 全年 command next to 今天. It emits a new yearChosen with the year on show. ReaderWindow does the switching: it hides the calendar and shows the year page, and when a month is picked it switches back. Every place that used to hide only the calendar must now hide both, or the year page could stay up over a list. Tests should pin the year figures: days versus entries, runs across month ends and 29 February, the earlier of equal runs, and runs cut at the year's ends.